The message-dialog vocabulary in the Mervak namespace still uses terse prefixed names: mtWarning and mtError for dialog types, mbNo and mbOKOnly for buttons, mrOk and mrNo for results. Nothing else in the code reads this way, and the names say little to anyone who doesn't already know the convention. The dialog types, buttons and results should get descriptive names in the same style as the rest of the renamed API, while keeping their numbering, because callers depend on it. The tests that check shown messages and return results from the dialog hook must still compile and read consistently.

The message tests install a hook with setMessageDialogHook. The hook records every ShownMessage into m_messages and returns int(mrOk). The assertions then compare each message's type against mtWarning, mtInformation or mtError. All of these names come from enums in the Mervak header. That header is being renamed: MsgDlgType becomes MessageType with MessageWarning, MessageError, MessageInformation and so on. ModalResult becomes MessageResult with ResultOk and ResultNo, and the button enum becomes MessageButton. Once the header changes, the old identifiers no longer exist, so this test file stops compiling until it uses the new names.

I'm not adding aliases for the old names. The header comment says the numbering is what callers rely on, and the new enums keep the same values: Warning 0, Error 1, Information 2, and OK result 1. A plain rename of the enumerators is therefore enough, with no behaviour change. Keeping the old spellings as aliases would leave two vocabularies in use, and the point of the work is to have one. The other test files in this effort are doing the same kind of rename: TabPage values like StockList and Basket, copyFrom instead of Kopyala, and roundToCents. This file should match them.

In this file, the changes are the hook's return value in init() and the type comparisons in mailChecks, mailSentTwice, mailDialogClosedDuringSend, requestChecks, requestSentAsTyped and requestPasswordTwice. The message texts stay exactly as they are, including the Turkish strings and the CRLF in the error text. The field-focus and selection checks don't change either. Because the hook returns the result cast to int, the value has to stay 1 after the rename, and the enum keeps it at 1, so dialogs still get an OK result. I also need to look for any remaining uses of mbOKOnly or mbYesNo elsewhere; the stock-list tests use them, and they map to OkButtonOnly and YesNoButtons. Production callers that pass dialog types or expect results probably need the same treatment.

The existing tests already pin down what matters. Each shown message must keep its text and its type, for example a warning on validation failures and information after a successful send, with type still compared through the enum. Since the values are unchanged, a run that passes before and after the rename shows that only the names changed, not the behaviour.